The port watch finds out whether a line has hung up by asking each open serial port separately on every poll tick, which means one kernel call per line. When the program runs at many times real time, these checks add up. All lines should be checked at once, and ports that cannot take part should still be detected.

Today the serial port interface offers only lineLost(), and the termios backend implements it on its own descriptor. The watch in Ports::watchLines calls it once per open role that has not failed. I want the watch to gather the descriptors and make a single poll() with zero timeout. Only the watch can see every port, so the port interface just has to expose a descriptor whose POLLHUP, POLLERR or POLLNVAL means the same as lineLost. I'll add a virtual that returns -1 by default, so test doubles and other backends keep working through lineLost(). PosixSerialPort overrides it to return fd_, which is -1 when the port is closed.

I am not changing lineLost() itself, and roles that have already failed, or whose port is not open, are still skipped. If the poll() fails, the watch should report none of the polled lines as lost, not all of them. A test should cut a pseudo-terminal's far end and check that the role fails once. It should also check that a port without a descriptor is still reported through lineLost().